A file has its own Utf8 helper that hand-rolls UTF-8 encoding. That duplicates the encoder the character-set code already has internally, so two copies can drift apart. The file should encode through the one shared encoder, producing the same output as before.

Right now Utf8 in this file builds one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. The character-set source has an AppendUtf8 with the same branches, but it sits in an anonymous namespace, so nothing outside that source can reach it. That is the only reason the copy exists. Rather than keep two encoders, I'm moving AppendUtf8 out of the anonymous namespace and declaring it in text/Cp437.h beside Cp437ToUtf8. NextUtf8 and the other helpers after it stay internal. Utf8 here then just includes that header and calls it.

The two versions have the same thresholds and byte layouts. Neither checks surrogates or values above 0x10FFFF, so behavior should not change. A test should pin Utf8 for one character in each length class, such as U+0041, U+00E9, U+263A and U+1F600. It should also check that a CP437 glyph from Cp437ToUtf8 matches Utf8 of its code point.